When serial data arrives quickly, the main window repaints the live table, value boxes, meters and marks for every received chunk, so the window can fall behind and feel sluggish. The display should keep up smoothly however fast bytes arrive. Anything that reads those controls must still see current values.

Right now ProcessReceived calls syncTerm and applyDisplay at the end of every chunk. With many small chunks that means a text-document edit and a widget update each time. I want to coalesce the updates. ProcessReceived will only mark the display as pending and start a single-shot timer of about 33 ms. Later chunks ride along on the running timer. refreshDisplay does the real work and returns early when nothing is pending. I prefer this to a fixed periodic timer, which would tick while idle. The catch is that readers of the controls now see stale values, so they must call refreshDisplay first. Graph::Timer1_Timer reads Text8, Text11 and Secunden. SSCommand2_Click should show what already arrived before it clears things. Other readers still need a look.

Batching makes syncTerm's append path more fragile. takeTableChange now returns a TableChange with from, removed, removedShown and reset. The append is only valid if the table kept what was shown minus the trimmed front. So I compare from against m_termShownLength minus removed. I also delete removedShown characters from the document start in the same edit block. On a reset or a mismatch I fall back to setPlainText. The empty case must still do work when only a trim happened. Tests need an explicit refreshDisplay before checking the table text. They should also cover trims that land between refreshes.